Tests that set KANDRUM_NO_TMPFILE only clear it on their last line, so a failed fatal assertion or an early return leaves the variable set for every later test in the same process. That causes confusing follow-on failures. The variable should always be cleared when the test ends, whichever way it ends.

The test TheProgramKnowsTheTranscodersPartFile calls setenv("KANDRUM_NO_TMPFILE", "1", 1) before its loop and calls unsetenv only after the loop. The loop probably holds ASSERT-style checks. In GoogleTest a fatal assertion returns from the test body, so the closing unsetenv never runs. The variable then stays set for later tests in the binary. Those tests run with the temp file disabled and can pass or fail for the wrong reason. NamesAsLongAsTheFileSystemTakesAreWritten in the other file has the same pattern, and it has a real ASSERT_EQ inside its loop.

I want the cleanup tied to scope. A small local struct whose destructor calls unsetenv, created right after setenv, runs on normal exit and on an assertion's early return alike. That is simpler than a fixture TearDown and keeps the test self-contained. In the other test the setenv sits inside the outer loop, so the guard goes there too. Each iteration then clears the variable before the next one sets it again. The trailing unsetenv calls become redundant and go. This does not restore an earlier value if one was set outside the test. That is worth a look, but the old code did not restore it either.